Absurd clock and rainfall values in a project file are not caught before a run starts. TIMESTEP inf gets past the start-up check, which only rejects a step that is not a number. A huge TIMESTEP, a start date near the end of the calendar, or a RAIN_DURATION of billions of minutes lets the run reach dates or step counts that the clock and its int counters cannot hold. RAIN_INTENSITY inf is accepted too. Each of these should stop the run at start-up with a clear error that names the card and its value, before "Running....", instead of running into undefined behaviour.

Today `read_run_parameters` checks only that the clock cards are dates and that the output intervals are countable. Inside `output_intervals_countable` the step is the smaller of TIMESTEP and ST_TIME_STEP, where ST_TIME_STEP counts only at 0.01 s or more, and the only check on it is `std::isnan`. An infinite TIMESTEP passes that check. Nothing looks at where the run ends compared with the last date the clock can give. Nothing checks how many steps an event run or a uniform rainfall will count in an int.

The clock dates every step through `julian_from_date`, and those conversions are exact up to the upper limit in `calendar_date_limits.high`, 24:59 on the last day. The last step must therefore land by that date. The loop may also pass the end by up to one TIMESTEP, so I test the end and the end plus one TIMESTEP as two separate conditions, each with its own message. I test the finiteness of TIMESTEP itself, not of the derived step, because the overland schedule steps by TIMESTEP whatever the stream step is. I pull the step choice into a shared helper so the interval check and the new step count compute it the same way.

Working out the start takes some care. The cards give the start only for event runs with uniform rainfall (precip_source 0) and for long-term runs that have a start year. Other runs start from their first event or weather record, which is read later. For those runs I use the first day of the calendar as the earliest possible start. That is a lower bound, so any refusal based on it is sound. A missing START_DATE is refused later anyway, so here I treat it as that first day too.

For the end, an event run uses TOT_TIME minutes. If END_TIME is given and comes earlier, it wins, and the message names whichever card set the end. An END_TIME before the start gives a span of 0. Long-term and TEV runs without END_TIME have no known end, so they are held only to start plus one TIMESTEP. Their steps are not counted, because their data may run out early. The step count applies only to event runs with an end card and a step above 0.001 s; the clock refuses smaller steps itself. The limit is INT_MAX − 1 because the loop can take one pass beyond the count. A TIMESTEP of 0 or less is left to the existing option checks.

Uniform rainfall gets its own check, and only when precip_source is 0. RAIN_INTENSITY must be finite. RAIN_DURATION × 60 / TIMESTEP must fit in INT_MAX. I do these checks on the cards rather than by guarding the time loop, so the user is told which card is wrong before any work starts. Alongside this, the precipitation reader should refuse a gauge whose coordinates are not finite, since the interpolation uses gauge distances. I still need to check that nothing else counts these durations in a narrower type.

A test on the small case should add each bad card to the project file. The cards to cover are TIMESTEP inf, TIMESTEP 1e15, a START_DATE of 9999 12 31 at 23:00 with the default 120-minute TOT_TIME, RAIN_DURATION 2000000000 and RAIN_INTENSITY inf, plus a gauge file with a nan easting. For each, the test should expect exit status 1, no sanitizer fault, the exact message, no "Running....", and the normal "Run time: " line.